When a site keeps answering 429 or 503 with a Retry-After, a download job currently waits as asked before every retry until its retries run out, so with a high `max_retries` one job can stall for a very long time. The total of those site-requested waits should be capped per job, and once the cap is spent the site's 429 or 503 should be reported as the failure.

Today both `probe()` and `download()` go back to `pause_before_retry` whenever the error is transient and `retries` has not reached `max_retries`. When the last reply asked for a wait, the pause is the site's Retry-After, or a backoff if it gave none. Nothing limits the sum of those waits, so ten retries of a long Retry-After add up. Lowering `max_retries` is no fix, because it also limits retries after ordinary network errors. Capping each single wait is not enough either, since many short waits still add up. So I will track `site_waited_` on the job, trim each site-asked pause to what is left of a new `site_wait_budget` (clamped at zero), and stop retrying once the last reply asked for a wait and the budget is spent. The budget defaults to `kMaxRetryAfter`, which means including the retry-after header in the settings. In `download()` the check sits before the pause and only applies when it is not a restart. The loop then breaks, probably leaving the http_status error as the result rather than calling it cancelled.

The test uses a server that always sends 503 with Retry-After 1, `max_retries` 10 and a 1500 ms budget. The probe should make 3 requests: a 1 s wait, then a wait trimmed to 0.5 s, then stop with status 503. A fresh job's download should make 3 more requests and report site waits of 1 and 1, since the 0.5 s rounds up. It should fail with http_status and leave no file at the target.